When the document-type table is missing or malformed, opening a QuarkXPress document only says "unknown document type". That blames the user's file for what is really a damaged installation. Tavo should say the installation is damaged, name the table's location, and log the same message.

Right now DocTypes() reads the DocTypes plist on first use, and again on every call while the table is invalid, and caches whatever ReadPropertyListFile returns. If the file is missing or has the wrong shape, the table ends up invalid or malformed. IdentifyDocument then recognises nothing, and AppPathForDoc raises "unknownDocType". The caller has no way to tell a broken table from a genuinely unknown file. I'll have DocTypes() check the shape it needs: a map whose "Quark" entry is itself a map. If that check fails, it resets the table to an invalid QVariant. Then isValid() means "usable", and AppPathForDoc can branch on it, logging and alerting "damagedDocTypes" with the path.

I also need that path. A small DocTypesPath() helper builds it from gBundle's resource folder, and it returns an empty string when there is no bundle. The cache has one more problem: it never reloads when gBundle changes, and a test swaps bundles partway through. So I remember which folder the table was loaded from and reread when it differs. One consequence is that a damaged table is reread on every call, which is probably acceptable. The new string key "damagedDocTypes" has to be added to the resources. The test should write {"Quark": "x"}, point gBundle at that folder, and assert both the alert text and the log entry.